The AVX-512 PCX run decoder sometimes consumes more coded bytes than the plain decoder when a row ends exactly at a block boundary. Zero-length runs that follow a full row are taken early instead of being left for the next call. Both decoders should stop at the same input position after every row.

Near the end of the requested output, DecodePcxRunsAvx512 decodes each block into `spare` and keeps it if `made > o_end - o` is false. That includes a block that fills the output exactly. Such a block can also contain zero-length runs (0xC0 counts) after the last byte it writes. They add nothing to the output, but the input pointer moves past them. The plain loop stops as soon as the output is full and leaves those runs to the next call. So the two decoders agree on the row bytes but disagree on how far `in` has advanced.

The simplest fix is to treat an exact fit the same way as an overflow: break on `made >= o_end - o` and let the token loop finish, since it stops exactly at the end. The cost is at most one more block going through the scalar path. Counting trailing zero-length runs inside the vector block would be much more fiddly. The comment about the spare buffer needs updating to match. The test should compare the coded position after each full row between the two decoders. A good stream is rows of 300 identical bytes, each followed by many zero-length runs, with the final ones ending the data.